The passive earth-pressure diagram handed to the wall from the trial-plane search can hold more than the computed resultants. Today its ordinates are differentiated from the resultants, and any ordinate above zero is simply clipped to zero. Taken as linear between the points, the area of the diagram from the excavation level down to some depth can then exceed the resultant at that depth. That overstates the passive support. In the ground-water project, the seepage of one stage swings between two states and never settles. The diagram should never hold more than the resultants, and it should never pull.

Right now Ausgeben makes R.E non-increasing with ResultierendeNieFallend and turns it into ordinates with OrdinatenAusResultierenden. It then clips each ordinate with std::min(o, 0). The clipping keeps the soil in front from pulling. It does nothing about the integral. The wall takes the diagram as linear between the points. When the resultants level off and then fall, differentiation gives one ordinate above zero and a neighbour strongly negative. Setting the positive one to zero adds area. In the cohesive-over-weak case the diagram held 27.7 kN/m down to 1.2 m against an envelope of 26.6. In the ground-water project the excess reached up to 14 kN/m, which is probably what keeps the seepage of stage 14 swinging between two foot depths.

The fix is a separate pass, OrdinatenBegrenzen, that runs after the differentiation. It first clips every ordinate to at most zero. Then it walks k from 2 to n. At each depth it compares the trapezoid integral from z(1) to z(k) with E[k]. Both are negative, so the excess is E[k] minus the sum. If the excess is beyond rounding, 1e-5 of |E[k]| plus 0.01 kN/m, the pass takes it back from e[k] first. If e[k] reaches zero and there is still excess, it moves on to the ordinates above. Each ordinate's weight is half the widths of the fields beside it that end at or above z(k): e[k] gets only the half-width above it, and the ordinates above get both halves. Taking back only raises ordinates toward zero, so the integral down to any shallower depth only shrinks in magnitude. That means depths already settled stay within their bounds, and a single forward sweep is enough. I don't try to re-differentiate or smooth the resultants instead. The differentiation stays as it is where it is exact, and the bound only acts where it is violated.

Edge cases. The loop over k checks nothing at k = 1, because the integral is empty there. For E = -z² the trapezoids equal the resultants exactly, so nothing changes. Redistribution that empties e[j] must carry the remainder upward, and it must stop at j = 2 and never touch e[1]. The test condition is written as !(zuViel > …), so that a NaN is skipped and not acted on.

Tests. A small unit test on steps of 1 m pins down two cases. The first is the unchanged parabola. The second is E = 0, -1, -1.5, -2, -5 with e = 0, -2, -2, +1, -4. I worked it by hand: the +1 becomes 0, then down to 2 m the 1.5 of excess empties e at 2 m (which can give 1), and the rest, 0.5, goes to e at 1 m, which ends at -1.5. The ordinate at 4 m stays at -4. In the sweep test ResistanceNeverFallsWithDepthNorPulls, I accumulate the trapezoid area read back from "ZOREPP." and require at each depth that it is at least E - 0.05 + 1e-5·E. The passive-wedge test should also check that the area stays within the reference envelope at the listed depths, and that every listed depth is met.

Other expectations move with this. In the "gross" project, load case 2 stage 4 no longer has a pulling foot force (Ed 0.13 kN/m), so the count of stages goes from 15 to 14. The seepage of stage 14 in the first two load cases should now settle, at about 21.34 m. That means the constants listing those stages, and the stages after them, as not verified must go. Any test that reads them, including the seepage run test and the kept-findings list, still needs a look so that it expects settling everywhere.

The comment in Ausgeben gets shorter: the ordinates neither pull nor hold more than the resultants.